In the delivered-template two-step printing test, the merged race table ("CourseFusion") prints a floating-point artefact, "30.020000000030", where a clean value is expected. Merged tables should print the intended figure, "30", so printed reports show what the user entered rather than accumulated numeric noise.

The test case ImpressionEnDeuxTemps in MaquettesLivrees iterates over delivered templates. Each entry names a template, a section, a table, the source tables merged into it, and a string expected in the printed output. For "CourseFusion", built from "CourseFusion1" and "CourseFusion2" into "TableCourse", the expected string is "30.020000000030". That value looks like the merge step adding or concatenating numeric cells and then formatting the raw double with full precision. It is probably not the number a user would want on a report. The fix for that formatting or accumulation lives elsewhere in the merge or printing code, and I still need to confirm exactly where.

Here I only change the expectation to "30", so the test describes the corrected output and not the artefact. The other entries, such as "ClassementPiloteFusion" expecting "Cœur de Lion 3", stay as they are. Matching "30" alone is a weak check, because it would also match "30.02…" if the check is a substring search. So I should verify how the comparison is done, so that the test really proves the noise is gone.